The MIDI tests need to run code while a message box is open, for example to check what the output handle holds at that moment, to make the box throw, or to trigger a second failure. Today each test has to subclass the shared test dialogs and override the message-box method just to hook in. Test authors want the standard test dialogs to let them react to each shown message directly. That way these tests, and future ones, stay short and do not each carry their own subclass.

The test fixture defines a local struct, Watch, that derives from TestDialogs. It overrides messageBox to call an optional `during` callback before deferring to the base, which presumably records the text in `messages`. Two tests use it. DeviceListOpenAndCloseWithTheirErrors captures G.MidiOutHandle while the close-error box is up and later makes the box throw. OneErrorBoxAtATimeOnePerFailedMessage fires a nested NoteOff from inside the first box. The need is generic: any test may want to observe or disturb state mid-dialog, so the hook belongs on TestDialogs itself, not in a per-fixture subclass.

I'll give TestDialogs a public `onMessage` callback taking the message text. The tests only need the callback to run inside the box, so the callback can ignore the argument, but passing the text costs nothing and lets later tests branch on it. I need to check that TestDialogs::messageBox calls the hook before returning. The order against recording into `messages` also needs a look, because a throwing hook must still leave behaviour that matches the expectations. The CloseMidiOut case expects the handle to be 0 after the throw. Watch called `during` before the base recorded, so I'll keep that order. Otherwise message counts in other tests could shift.

Once that is in place, Watch goes away and the tests build a plain TestDialogs with onMessage set. The lambdas change signature to accept a const QString&. The assertions stay the same. Exactly one message is recorded. The handle seen in the box equals the open handle and is 0 afterwards. A throwing box still propagates out of CloseMidiOut with the handle zeroed. A nested failure while a box is open produces no second box.